The printed list reports, such as the reader list ("打印读者清单") and the single-reader loan list, each build the same layout by hand. Each one sets the body font to 宋体 10, makes a large bold centred 16-point title, writes a row of bold column captions, and lays out one text box per column under them. Each file repeats its own left and width arrays and numbering loops. I want these reports built from one shared description of a printed list, so they look alike and can be kept in step. The printed output must stay exactly the same.

Today makeDrpDzqd makes a Report, sets its font to 宋体 10 non-bold, and adds a header label styled as 宋体 16 bold and centred. It then keeps two parallel int arrays, left and width, for six columns. A loop adds page-header labels named Label4 through Label9 with bold captions at y 60, height 300. A second loop adds detail text boxes Text1 to Text6 at y 45, height 285, each bound to a data field: dzzh, dzxm, sex, dzlx, bzrq, yxq. The vexa loan list makes the same shape with its own arrays, captions numbered from Label30, and unbound text boxes with irregular names.

The problem is duplication. The arrays and loops are written again in each report, and the 宋体 font and the title styling are literal in every file. A change to the house style, or a slip in one copy, would make the lists drift apart. I want helpers that sit next to Report in a printed-list header: one creates a list report with the standard font, one adds the standard title, and two add the caption row and the field row from a single list of columns. Each column is a left and a width pair, so the two arrays can no longer go out of step.

I could have the helpers generate the text-box names from a prefix, as the caption labels are now generated from a starting number. The loan list uses text1, text3, text4, text5, text2, text6, and its detail code then looks up text6 by name to right-align it. So the field helper takes explicit names. The captions do follow a plain sequence, so there a starting number is enough: 4 here, 30 in the loan list. The data fields have to be optional, because the loan list's text boxes have none bound.

Edge cases. The name list, the column list and the field list must all have the same length. The helper should check this, probably with an assert, and not index past the end. The title label here has no caption text, while the loan list passes one, so the caption needs a default. Labels outside the column grid stay hand-made: Label2 and Label3, the lines, and the page footer.

Both reports have to switch includes, from the report header to the printed-list header, and add a using for ListColumn. A test should build makeDrpDzqd and check several things. The report font must be 宋体 10. Label1 must be 宋体 16 bold and centred at 0/60/9600/450. Label4 to Label9 must be bold, with the same positions and captions as before. Text1 to Text6 must keep their positions and their data fields in order. A matching check on the loan list should confirm the text-box names and that text6 is still right-aligned.